Two tests in tst_Z540, aMarkSavesTheDocumentAndHandsTheItemsBack and anImportKeepsTheFileAndItsSerials, each carry the same six-line block. It sets a short mark duration, opens the mark page, presses Mark, waits for the device to finish and then waits for it to go idle. Having two copies means a fix to the timeout or the wait condition can land in one test and be missed in the other. I want the "mark once and wait until the device rests" step written once and shared by both tests, so that further tests can use it the same way.

Both tests run the same sequence by hand. They call bench->controller.setMarkDuration(5), click the "btnMarking" child and attach a QSignalSpy to the device's sigUpdateFinish. They then click "btnMark" on the mark page, wait up to 10000 ms for the signal, and use QTRY_VERIFY_WITH_TIMEOUT to wait until bench->device->isIdle() holds. The first test keeps a short comment explaining that the controller answers at once whatever the point count. The second test has no comment at all. Each test makes its own checks afterwards: one looks at the item order and the next serial, the other at the serial and the file path tooltip.

I am putting this into a private helper on the test class, beside markButton and logIn, because those helpers already wrap repeated UI steps in the same way. The helper has to be a void member function, because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early on failure and can only do that from a void function. That early return ends the helper but not the test that called it. If the wait fails, the test records the failure and then goes on to its own QCOMPAREs. This is acceptable, because the first failure is the one reported and the later comparisons only add noise. I could wrap each call in QVERIFY(!QTest::currentTestFailed()), but that seems heavy for two call sites.

The comment moves onto the helper and now says that it performs one Mark and waits until the device rests again. Behaviour must not change: the same duration, the same buttons in the same order, and the same two waits with the same timeouts. A spy created inside the helper is enough, since neither caller looked at it afterwards. The check is that both tests still pass with the same assertions after the step.